The parameter layout in func_layout_params is more complicated than it needs to be. It copies the full register set and subtracts from it, but the only register a parameter can ever get is W, and only the first parameter can get it. This makes the function hard to read. It should state that rule directly and give the same frames as today.

Today func_layout_params copies regset_of(REG_ALLREG) into an avail set. It keeps a placed flag and, while nothing is placed, asks first_param_in_w(p, i) for every parameter. When that call says yes, it marks the parameter SF_INREG with REG_WREG and subtracts W from avail. Nothing reads avail afterwards, and the set is freed at the end. The index is passed through to first_param_in_w, so probably only index 0 can ever qualify. I should check that function's body to make sure later indices really never qualify; if they can, the new test would change behaviour. In the simpler form, i == 0 && first_param_in_w(p, 0) goes to W. Every other parameter gets a frame offset, aligned by type_align_mask and advanced by type_size, exactly as now.

reg_for_var looks like the other path toward register variables. It is probably unused now, so I drop it and its declaration, after confirming it has no callers. Tests should pin down three cases. A qualifying first parameter lands in W and starts the frame at offset 0. A first parameter that does not fit stays in the frame. A second parameter never gets W.